The InfoProg dialog tests are harder to follow than they need to be. Two small helpers build a program record and a diameter parameter. Two separate tests then build similar data again: one checks the layout and the parameter line, the other checks how the dialog takes an answer. The answer cases run on a stripped-down one-field program rather than the program the layout check uses. I want one self-contained test that builds its data in place and checks the layout, the answers and the parameter formatting on that same data, so there is a single place to read and maintain.

Right now the file opens with an anonymous namespace holding Program(fields, captions) and Diameter(). The first test builds a ten-field program, blanks ID4, sets ID5 to 12.5 and lengthens the first caption. It checks that every caption and value sits after the longest caption, that no ink reaches the window's right edge, and that the window is centred. It ends by calling InfoProg::ParameterLine on a copy of Diameter() with WN and Format nulled, and again with a grouped format. The second test, Answers, builds a fresh InfoProg from Program(1, ...) for each key or mouse case and expects DialogAccepted and visibility to match.

Neither helper does enough to justify the indirection. Program has a side effect on the captions list through a pointer, and Diameter is four sets. The two tests describe one dialog, yet they feed it different inputs, so the answer cases never run against the long caption, the null field or the numeric field. I would rather fold everything into one test, ShowsTheProgramAndTheParameterAndTakesTheAnswer. It declares program, diameter and captions once, fills them inline, and reuses them for every check. I will keep the doc comment from the old Answers test ("TAK and Enter accept; NIE, Esc and closing the window refuse.") under the existing comment so the combined test still states both halves of what it covers.

Order matters because diameter is mutated. The ParameterLine checks set WN and Format to null and then to 1234.5678 with "#,##0.000". If they stayed where they are, every answer dialog would be built with a diameter of 1234.5678 in the "#,##0.000" format. So they go last, after the answer loop, and the loop dialogs see the same 12.5 / "0.00" / mm parameter the layout check used. The expected strings stay as they are: "Średnica  [mm]" for the null case and "Średnica 1\u00A0234,568 [mm]" for the grouped one.

The layout window w is still alive in the outer scope when the loop starts. I close it before the loop so only one InfoProg is shown at a time. Otherwise key clicks sent to the loop's dialog could probably meet focus or activation trouble from a second top-level window. Inside the loop I name the variable dialog rather than w so it does not shadow the outer one. I rename the case table to answers to match what it holds. The running index n stays in both EXPECT messages so a failure still points at the case. The last case, which clicks TAK and then reshows and closes, still expects false. Closing after a prior accept has to count as a refusal.

Building a ten-field program for each answer case costs a little more than a one-field one, but it is still a handful of dialogs. In exchange, the answer paths now run against the null ID4, the numeric ID5 and the long caption. That is closer to what an operator sees.

The merged test should pin down all of the following on the one data set. Captions and values line up after the longest caption. A null value prints as nothing. The right edge stays clear and the window is centred. Return on the window and Enter on the yes button accept, while Escape and the other refusal cases leave DialogAccepted false with the dialog hidden. ParameterLine prints nothing for a null value and honours a grouped format with a non-breaking space. With the helpers gone, the anonymous namespace disappears. I still need to check that nothing else in the file calls Program or Diameter.